In Config, setEntry, contains and value each repeat the same linear scan over the key/value entries. Any future change to how keys are matched has to be made in three places and kept in sync. Behaviour must stay exactly the same: first match wins, and missing keys still fall back to the default.

Right now the three members each loop over entries and compare entry.first to the key. setEntry overwrites the first match or appends. contains returns true on a match. value returns the first match's second or defaultValue. All three stop at the first hit. I want one private lookup that returns the position of the first matching entry, or -1 when the key is absent, and I want the three callers built on it. I'm returning an index rather than a pointer or iterator because setEntry needs write access through entries[i] while the const callers read through entries.at(i). An index serves both without a const and a non-const overload. It also has to be declared in the header's private section, with a note about the -1 sentinel.

The edge cases I care about are preserving first-match semantics if duplicates ever exist, an empty list, and the default being returned for a missing key. A test should cover several things. Setting a new key appends it. Setting an existing key replaces its value in place, without adding an entry. contains reports correctly both before and after a set. value returns the stored string, or the supplied default when the key is absent.